The highscore penalty flag is owned by the highscore file code, so the round, scoring, recording and replay code, and their tests, must pull in the GrumboldX highscore header only to read or set one bool. The flag is really app-wide game state, like the edition and scene. It should live with the rest of the app state, so that game code no longer depends on the highscore module.

Right now this file defines the global `highscore_penalty`, initialised to false. `reject_file` sets it when the highscore file is invalid. `save_highscores` saves its value in `penalty_before`, clears it once the rename of the temporary file succeeds, and restores the saved value if writing fails. Meanwhile `round_setup` reads it to choose a magazine size of 2 or 8, `score_popup` halves points above 1 under it, and the replay code saves and swaps it around a replay. Because all of these live outside the highscore module, most of them include the highscore header for nothing else. The cleaner owner is the app namespace, next to `app::edition` and `app::scene`. The app header also sits in a shared location now, so every file that includes it switches to the new path. I could keep the definition here and just export it, but then qzX keeps depending on GrumboldX.

In this file the behaviour must not change. Only the name becomes `app::highscore_penalty`, in `reject_file` and in all three places in `save_highscores`. The definition has to move into the app module. The old declaration in the highscore header needs a look so that no second definition is left behind. Callers can then drop the highscore include unless they still use other things from it; the window replay file does, so it keeps that include. The test fixtures that reset the flag in SetUp only need the new name. A test should still show that a rejected file turns the penalty on, a successful save turns it off, and a failed write leaves it as it was.